Each chunk sorted by address allocates a fresh scratch array and histogram, then frees them. A large fresh block means new pages that the system clears on first touch, and this costs up to a third of each chunk's sort. The walk over the tracks should keep its sort storage from one chunk to the next rather than paying for it again.

Today sort_by_address allocates a scratch array of count entries plus a histogram on every radix sort, and sort_and_collapse calls it once per chunk. In reference_collector::add_to, that means every merge into a string_info_list that reaches the radix sort takes new memory and then drops it. The cost comes from first-touch zeroing of the fresh pages, so the fix is to reuse storage: a buffer that the caller owns and that grows only when a sort needs more room. I give sort_and_collapse a buffer parameter. I keep the old sort_by_address signature as a thin wrapper around a local buffer. When the buffer grows, I free the old block before allocating the new one, so the two are never held at once. If that allocation fails, items stay unchanged and the buffer may be left empty.

A thread_local cache is another option, but it would hold memory invisibly. Instead the five collectors in pool_collectors share one buffer, which works because only one chunk is sorted at a time, and release() gives the storage back afterwards. reference_collector takes the buffer by reference through address_runs, which must now be constructed with it and exposes sort_buffer(). The buffer has to outlive both. The test should reuse one kept buffer across growing sizes and then smaller ones, and check that the result is ascending and stable.